Two things in the link layer can leave the poller stuck or failing for no good reason.

First, resolving a meter's host name can block for as long as the system resolver takes. Opening the link should give up after a bounded wait, and a lookup that finishes later must still release whatever it produced.

Second, on a serial link, the time allowed to collect an answer must also cover the largest frame at slow speeds. At 1200 baud a full 256-byte answer takes longer than the normal receive timeout.

Both need tests that fix the behaviour.

The test file already checks the link constants, the error numbers we log, and how the two kinds of link differ. It says nothing about how long the serial side waits to collect an answer, or about how a blocking name lookup is bounded. Those are the two gaps I want to close. The damaged-answer work elsewhere (bad answers reported and counted by the supervision) probably leans on both.

For the serial side, the rule I want is the receive timeout, unless the largest frame takes longer at that speed. I will express it as the collect limit computed from the baud rate and the receive timeout for that baud rate. The test table needs these cases:
- Ordinary speeds (9600, 19200, 115200) stay at 500 ms.
- An odd speed like 9000 and "no speed" (0) land on 2000 ms.
- At 1200 baud, 256 bytes take 2347 ms, so the limit must be 2447 ms, above the normal timeout.

The zero row matters. A division by the baud rate must not blow up or produce a huge wait when the speed is unknown.

For the lookup, I considered the alternatives. An asynchronous resolver API is platform-specific. Qt's host lookup wants an event loop, and the poll thread may not run one. So I am going with a small helper. It runs the call on its own thread and waits until a deadline. If the answer arrives in time, it returns it as an optional. If not, it returns nothing, and the caller goes on.

The hard part is ownership. Once the caller has left, the late result belongs to nobody. A resolver result probably has to be freed. So the helper takes a discard function, and that function receives whatever arrives after the deadline. The state shared between the caller and the worker must outlive the caller, so it is held by shared pointers and not on the caller's stack.

There is an edge case right at the deadline. The result must end up in exactly one place: either the returned value or the discard function, never both and never neither. That needs the handover to be decided under one lock. The abandoned thread is left to finish on its own. Its lifetime has to be accounted for in the shared state, not through a join that would defeat the deadline.

The tests should pin down three things:
- A call held behind a gate yields no value after a 50 ms deadline.
- Once the gate opens, the discard function receives the late value (42). The wait for this uses a generous timeout so a slow machine does not flake.
- A call that returns at once comes back with its value ("found"), and the discard function is never invoked.

The gate is shared through a pointer, so the blocked thread stays valid after the test function has moved on. The new includes (the helper's header, atomic, condition_variable, memory, mutex) follow from that.